Module palettes that a plug-in registers through the palette-set manager are not yet part of the main window in a way this window's tests cover. A palette asked to dock left has to become a real dock widget in the window's left area. Control lines typed at the window's command line that start with "~" have to reach the palette, both as an action ("~101") and as a query ("~?103") whose answer shows in the transcript. Pressing Esc over the drawing while no command is running has to tell the palette. The View menu's palettes submenu has to list the palette with a check mark and hide it when picked. Without this, panels written against the kit cannot be tested or driven from inside the application.

Today the main window test file covers prompts, command-line input and work posted from other threads, but nothing about palettes. The palette-set manager (CYqRxPaletteSetManager) and the kit host are the route by which module panels reach the UI. I want one end-to-end test that builds a real window, registers a palette, and checks every point where the window and the palette meet. If a test only exercised the manager on its own, it would miss exactly the wiring that lives in the frame.

The palette's widget has to end up inside a QDockWidget parented by the window, so the test checks that the widget's parent widget casts to QDockWidget. It then asks the window for that dock's area and expects the left area once DockControlBar(YQ_DOCKBAR_LEFT) has been called with the manager's suggested left rect. For the command line, I type "~101" and "~?103" into the real input through typeKeys, because the application's own routing is what should run. Routing comes from yqui::installControlLines together with yqui::setFrame. The test then looks for a kClicked notification with id 101 in the test panel's notes, and for the transcript to contain "~103: \n". That string is the query's echo with an empty value. If the click check fails, printing the transcript makes the cause readable.

Esc is sent as a plain key event to the view with no command active. The palette should receive exactly one host message, YQ_PALETTE_ESCAPE, and I compare the whole vector so that duplicate delivery would also fail the test. The View menu palettes submenu is found by its title, promptOf(YqHostText::kMenuPalettes). Its entries are probably rebuilt when the menu is about to show, so I emit aboutToShow before looking at them. With one palette there should be one checked action, and triggering it should leave IsShown() false.

Other pieces must exist for this test to build. Those are the kit test helpers (KitResources, TestPalette with panel.notes and hostMessages), the frame hookups, and the menu entry. I still need to check that they are in place. The test goes in its own anonymous namespace after the existing tests.

Cleanup matters because the manager is a process-wide singleton. At the end the test removes the palette and calls setFrame(nullptr), so later tests do not see a stale frame or a leftover dock. The palette is created with new and handed to Append. I assume Append takes ownership, but that still needs a look, as does whether Remove deletes the palette. The GUID string and the panel title are arbitrary fixtures for the test.